The caption font, which is the base font scaled to 0.85 of its point size, is defined separately in at least three view files: the status bar, the custom items section and this editor. I want one shared definition so that the caption size can't drift between views and can be changed in a single place.

Right now this file defines its own captionFont(const QFont&). It copies the base font and sets its point size to pointSizeF() * 0.85. StatusBarView and CustomItemsSection each carry an identical copy in an anonymous namespace. Here the function sits beside other file-local helpers such as isHistoryShortcut, probably inside an anonymous namespace too. I could leave the copies alone, or pick one file and have the others borrow from it. Both are worse than a small common header next to Symbols.h under Views/Common. So I'll move the function to Quire/Views/Common/Fonts.h and include that header here and in the other two views.

The call sites keep using the name captionFont, so none of them need editing. The shared version must keep the same 0.85 factor and the same signature, otherwise the caption sizes would shift. The local copy in this file has to go, otherwise it would clash with or shadow the shared one. I still need to check that no other view keeps its own copy. A test could check that captionFont returns a font whose size is 0.85 times the base size, with the other font properties left as they were.